On GTK, the drop-down list under a drop-list cell does not react to a double click on a line. It should choose that line the way a single click or Enter does. The grid also needs the real height of one list line, spacing included, so it can size the list correctly.

CDropListBox is a wxListBox that also implements CGridDropListWindow. Today it chooses a line from OnLeftUp or from Enter, and it closes on Esc or when focus is lost. It does not handle a double click. On GTK a double click arrives as the list box's activation event, so I will add an OnActivated handler that calls ChooseSelected. ChooseSelected already closes the list without a choice when nothing is selected.

For sizing, the interface gains GetLineHeight(const LogFont*). I want the height GTK actually draws, not one estimated from the font. So GtkGlue::GetListLineHeight asks the tree view column for the cell size after loading the first row's cell data, then adds the "vertical-separator" style value. It returns 0 when there is no column or model. GetLineHeight must fall back to something sensible when that happens, and it probably needs to apply the given font before it measures. Tests should cover that a double click chooses exactly once, that a list without a column or model measures as 0 and falls back, and that the height follows the font.